When a test that starts a JACK server is killed by its timeout, the forked server keeps running. The orphaned server occupies one of JACK's few server slots, so later tests can fail to start their own servers. A test's server should die along with the test.

JackServer::Start forks a child that redirects its output to a log under /tmp named after the server and then becomes the JACK server. The parent presumably stops and reaps it in normal teardown. When the test runner kills the test process with SIGKILL on timeout, no destructor runs. The child is reparented and goes on holding a server slot, and enough of these leftovers stop later servers from starting.

The parent cannot be relied on here, because a killed process runs nothing. So the child has to arrange its own death. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, before the log redirect and the exec, makes the kernel kill it when the parent dies. It has to be SIGKILL because a server could catch or ignore a softer signal. One edge case: if the parent has already died before the prctl call, the signal never fires. A getppid check could close that gap, but the window is small. PDEATHSIG survives exec unless the binary is set-id, which is probably fine for a JACK server. A test should kill the parent abruptly and then check that the server's pid is gone.